Following a log misses some changes and can stall the program. When a log is rotated or replaced by a file of the same or greater size, the viewer keeps reading at the old offset and shows nothing, or garbage, instead of the new file. After a truncation, or when a deleted file comes back, only the tail is shown, although all of it is new. A large burst of appended text is read in one go, freezing the window. Opening a FIFO or device can block. Command-line one-shot runs should also report such unreadable files.

Today `pollLogFile` returns early when the modification time and size match what it last saw. It calls `restartAtTail` only when the size drops below `readPosition` or `reloadOnChange` is set. Otherwise it opens the path and reads on from `readPosition`. A rotated file that is not smaller than the old read position therefore goes unnoticed. `restartAtTail` also throws away the start of text that is new after a shrink. The open is attempted on any path that exists, so a FIFO could hang the poll.

I'll record the device, inode and birth time of the file read from, and treat any difference as a replacement, even when size and time match. Restarting becomes `startOver(size, newContent)`. After a shrink, a replacement, or a return of a file that was missing, it reads from the beginning up to `NewContentBound` (8 MiB). A longer file, a first open and `reloadOnChange` still start at the tail. Only regular files are opened. A non-regular file or a failed open goes through `noteReadFailure`, which sets `readFailed`. The read-error notice it adds can be turned off with `setReadErrorNoticeSwitch` for readers that won't retry.

To keep the window responsive, a poll reads for about `PollBudgetMilliseconds` and then sets `behind`, which `hasMoreToRead` exposes so the caller polls again at once. The reading code probably needs to check the clock. A quiet read that is split across polls must stay quiet. The command-line loop has to keep polling in once mode until the file is caught up, and to list `getReadFailed` logs with a reason. The file handle should close through a scope guard now that `std::bad_alloc` from the list can escape.

Tests should pin down:
- a same-size replacement being read from the start;
- truncation reading new text from the beginning;
- a file longer than 8 MiB starting from its tail;
- a FIFO never being opened;
- a large append finishing over several polls.